When the player changes colour scheme, the help window keeps showing its page in the old colours until it is reopened. The help text should follow the chosen scheme at once, like the rest of the windows, so it stays readable and consistent.

The help window now holds a plain QTextBrowser. On a look change, TForm1::applyLook only rezooms help_. The page's colours are probably set once, when the page loads, so nothing redraws the text in the new scheme. That is why the help keeps its old look after the scheme changes. A plain QTextBrowser has nowhere to keep the logic for repainting a page in the current scheme. So I give the browser its own subclass, HelpBrowser, which knows how to colour its page, and I let HelpWindow hold that type. HelpWindow then gets a public Recolour that forwards to the browser, and applyLook calls it next to ZoomWindow whenever help_ exists.

Browser() now returns HelpBrowser*. Any caller that used it as a QTextBrowser* still needs a check, though a subclass should still convert without trouble. The header now includes HelpBrowser.h in place of a forward declaration, though a pointer return type alone would not need the complete class. When the window was never opened, help_ is null, and the existing guard covers that. A test should switch schemes while help is open and check the page's text contrast in the new scheme. The contrast helpers in the comfort tests, which now read runs of text in a page, look like the right tool for this.